Three parser test suites (kerfa, markdown, text) each carry their own copy of the "sections handed over match the whole parse" loop. Each copy calls parse_str_each with a callback, checks the ParseHead, collects the handed sections and checks that nothing is left in the rest. The copies have already drifted apart, and the text one skips the metadata check. I want that scaffolding written once and shared, so all parsers are held to the same handed-over contract and each test only compares the result against the whole parse.

Right now this test builds a parser from ParserFactory for each mode and calls parse_str_each on it. The callback checks that head.metadata equals the whole parse's metadata and that head.source_bytes equals text.size(), then clones each section into a local DataList. After that the test checks that rest.content is empty and compares the collected list with whole.content. The markdown and text tests repeat the same pattern with small differences: the text test moves sections instead of cloning them and never checks metadata. The real problem is the duplication. Each suite restates the contract of parse_str_each in its own way.

I'll move that loop into a shared testing helper in kerfa_content/testing, taking the parser, the text and the expected metadata. It should run the same head checks and the empty-rest check, then put the handed sections back into the returned ParseData's content. That way callers keep their existing comparisons on content, messages, metadata and positions. The text test can pass empty metadata, because it never checked metadata before. Once the helper exists, the ParseHead using-declaration here is unused and should go. The helper's EXPECTs still have to fail inside the caller's SCOPED_TRACE, so the mode and text stay visible when a check fails.